The threaded game view tests have grown repetitive. Each test spins up its own view and render thread, yet two of them exercise the same play/pause sequence and only look at different things. The check on input events arriving during a long frame is loose: it accepts any extra entries in the log as long as the three events appear in order. A maintainer wants fewer, tighter tests that still pin down the same behaviour: redraws suppressed while the thread draws, short dt after a pause, and events run in order between frames. That keeps the suite quicker and failures clearer.

Today the first test in the threaded view suite starts a view with the default script. It checks that the render thread exists and is reused by createThread. It plays, waits for frames, pauses for 0.4 s, and checks that the next dt stays near 1/60 s. A separate test, RedrawsAreSuppressedWhileTheThreadDraws, starts a second view with a render() that counts calls. It enables drawing, plays, calls drawRect and expects renders to still be nil. It then pauses, calls drawRect again and expects "1". Both tests run the same play-then-pause path, so I fold the second into the first rather than paying for another view and thread.

To merge them, the first test's start() call takes kLoggingScript plus the counting render() function. That keeps the logging that the "play#0" check relies on. I call setDrawingEnabled(true) before the first play. Then I slot the two drawRect checks around the existing pauseWaitUntilDone: one after waitForFrames(5) while playing, expecting renders nil, and one right after the pause, expecting "1". The rest of the dt measurement after the 400 ms sleep does not change. I extend the comment above the test to mention the suppressed redraws.

One subtlety is that the first drawRect now comes after five frames rather than straight after play. So the nil check also probably pins that the thread's own frames do not call the script's render() with drawing enabled. The old test never quite asserted that. If it turns out otherwise, the expected counts are where the merged test would fail, and I would need to look at how the thread draws. Enabling drawing earlier could in principle change frame timing for the dt check. But the check compares a frame after a pause against a 0.4 s gap, so the margin is wide.

In EventsDuringALongFrameRunAfterItInOrder, the current assertions are appearInOrder on the three event entries plus "no '@' anywhere". That lets unexpected calls slip in between. I replace both with one exact comparison of logText() against "play#0 keyDown:a keyUp:a mouseDown:1.5,2 stop". The exact string implies the absence of "@other" or "@inframe" markers, so those events ran on the render thread between frames. It also pins that play is logged first, stop last, and that 2.0 prints as "2". I keep a short comment saying what the missing markers mean. This relies on kLoggingScript logging nothing else during this test, slowFrames included, and that needs confirming against the script.

I also drop ThreadsInputBurstDuringFrames. It pushes 300 mixed SDL key and motion events, reshaping and redrawing every 50. Its only assertion is that more than 150 calls were logged, which says little on its own; its real purpose is a ThreadSanitizer run. Before removing it I should check that the remaining tests still exercise input arriving during frames plus reshape and drawRect under make test-tsan. Otherwise that coverage is lost quietly, and I would rather know it.

Beyond this file, the same tightening fits the sibling suites. The window input test can use one ordered regex instead of appearInOrder. The full screen test can use a table of shortcuts and expected states. The pixel checks can read as a compact colour string. If appearInOrder ends up with no callers, the shared helper may be removable, which needs a search. What the tests must still pin down: suppressed redraws while the thread draws, a short dt after a pause, and the exact ordered event log.